The simulated handset should be able to let its private system bus start the KESa daemon on the first call to its name, the way a real phone does, instead of the test always launching it by hand. Instances started this way are not children of the test, so they must still be ended when the test stops the daemon or tears the handset down, and their standard error should stay readable. Today the careful code that ends a bus-started process by its id is tied to the gconf daemon cleanup and cannot be reused for the daemon.

Inside this file, end_activated_process takes a pid and a single program name. It compares the name in /proc/<pid>/comm with that program and leaves a process with a reused id alone. Otherwise it sends SIGTERM and waits up to five seconds until process_alive reports that the process is gone, where a zombie state counts as gone. If the process is still running, it sends SIGKILL and waits up to two more seconds, logging each step to stderr. The only caller is PrivateBus::end_gconf_daemon, which finds the pid through name_owner_pid. The handset needs exactly this logic for its own bus-activated daemon instances, which the test can neither wait on nor reap.

I would rather share these helpers than copy them into the activation code, so they move into their own base/activated_process unit together with process_alive and process_name. signal.h then leaves this file, because nothing here calls kill any more. The shared version takes a braced set of acceptable names, so the gconf call becomes {gconf_program}. This is probably because a daemon's comm can be truncated or can differ from the name it was launched under, so one fixed string is too narrow. I still need to check that read_text_file and wait_until are used elsewhere in this file before I drop their includes; for now they stay.

The behaviour for gconf must not change. A mismatched name should still leave the process alone, and the two-stage SIGTERM then SIGKILL sequence should keep its timeouts. Handset::stop_daemon has to end the activated instances even when start_daemon was never called. The handset destructor must release the activation before the buses go, so that no instance outlives the handset. Tests should pin down several things: a bus-activated daemon is gone after stop_daemon; a pid now owned by another program is left running; and the gconf daemon is still ended as before.